Writing an OpenEXR image can report success when it actually failed. If the disk fills up or a write fails partway, the current code carries on and returns normally, and the file left behind is truncated. The render path then treats that broken file as a good output. What's wanted is for writeExr to fail loudly whenever any part of the file fails to reach disk, including the final bytes and the close. The error should use the existing "path: cannot write OpenEXR: …" form, so callers never receive a silently truncated image.

Today writeExr builds a frame buffer, opens an Imf::OutputFile directly on the path, and calls writePixels. It leaves the library's own file stream to do the I/O, and that stream does not check whether its writes succeed. A full disk therefore gives a short file and no exception. The catch block, which wraps errors with the path, never gets a chance to run. There is a second trap: OutputFile writes its line offset table while it is being destroyed, and any error there is swallowed. So even a stream that checks its writes would miss a failure at that last step if I rely only on the write calls.

My fix is to give OutputFile its own Imf::OStream subclass built on stdio. It throws if fwrite returns a short count, if fseeko fails, or if the file cannot be opened. I put the OutputFile in an inner scope so it is destroyed, and writes its offsets, before I close the stream myself. The close step reads ferror first, because that catches a write that failed inside the library's destructor and was swallowed. It then checks fclose, since buffered data only reaches the disk at that point and a full disk may only show up there. The destructor still calls fclose if close was never reached, so an exception thrown mid-write does not leak the handle. I use fseeko and ftello with off_t so that 64-bit offsets work. The stream's constructor also passes the path to the base class so that library messages name the file. Every throw lands in the existing catch and gets the usual prefix.

A test should point the writer at a file that cannot take the data, for example on a full or size-limited filesystem, and expect writeExr to throw with the path in the message. It should also check that a normal write still reads back correctly for each sample type.